Every database-backed test repeats the same setup: take the shared server, build sample options, load the sample and connect the session to its character database. A new character-actions test needs that setup too. I want it in one place, with a consistent account-database name for each sample.

Right now the character edit dialog, duplicate repair and character list tests each set up a SampleOptions by hand. Each one names its own account database (editor_web, repair_web, charlist_web), loads the sample, and connects DatabaseManager somewhere else in initTestCase. One of them sets firstCharGuid to 1 and the others leave it alone, and the connect step comes at different points. A new test for copying, transferring and deleting characters would add a fourth copy of this. So I'll add two helpers to TestServers. One builds a small sample: the character database, an account database named `database`_web, the given worlds, perWorld characters per world, and charguids starting at 1. The other takes the shared server, checks that it is valid, loads the sample and connects, and returns false if any step fails.

Naming the account database after the character database changes it to editor_db_web, repair_db_web and charlist_db_web. Each cleanupTestCase has to drop those new names, or the databases are left behind on the shared server. Connecting before the extra seeding SQL runs should be fine, because that SQL goes through runSql and not the session. The duplicate repair and character list tests also move from the generator's default first charguid to 1 under this helper, and that still needs a look. Their hard-coded guids, such as 900002 and 11001234, might clash with rows the sample generates.